Jumping to a new song position and row can leave the displayed sync values wrong. The audio thread may publish its own position, row or scene while the jump is still storing the new ones, mixing old and new values. A jump should publish one consistent set.

In jump_to the code seeks the player with sound_seek, handles capture, and then stores song_position, song_row and scene_number from the computed SongPlace using relaxed atomics. Playback keeps running the whole time. The audio thread probably writes the same atomics as it advances, so one of its updates can land between our stores, or just after the seek but before them, and leave a row from one place next to a scene from another. Relaxed ordering is not the real issue. What matters is that the group of stores is not exclusive with the audio side.

The fix is to pause the player with sound_pause before the seek and restore the previous state right after the three stores. I keep the returned was_paused value and pass it back, so a song that was already paused stays paused. Adding a lock around the atomics would also work, but pausing reuses what the player already has. Other places that write sync values probably need the same check. A test should jump while playing and confirm that position, row and scene all match the target place and that the original pause state is kept.